When a settings dump holds a byte outside the range a control expects, the editor currently snaps it to the nearest valid value. A scale-mode or switch byte past its two values falls on whichever is closer, and a list choice past the end shows the last entry. That is not how these bytes are meant to be read. A two-valued switch is in its "1" state only for exactly 1 and otherwise in its "0" state. A list choice is read as signed, so a large value lands below the range. The page should show, and Send should carry back, that reading instead of the clamped one.

Today an out-of-range byte is clamped to the nearer end of its range. On the Osprey, scale mode byte 76 at 9 shows the switch off and stores 1. Switch byte 8 at 2 shows "toggle" and stores 1. On Wren B, a scale byte of 0x7F probably comes out as 128 after the one-less-on-the-wire offset, which clamps to "Hungarian Minor" and goes back as 14. A Midge command at 0x7F clamps to "Record" and goes back as 4. "Nearest" is the wrong model. A two-valued byte is off, or toggle, or CC, only when it equals 1, and every other value is the other state. A list byte is signed, so 128 means -128 and sits below the first entry.

I will not keep the symmetric clamp. For two-valued switches the test becomes equality with 1, and anything else shows the 0 state and stores 0. So 9 and 127 turn the scale switch on, byte 8 at 2 reads as gate, and pad mode 127 reads as note. For list choices I read the byte as signed before bounding it. Low values keep their meaning, and high ones fall to the first entry: "OFF" on Wren B and "Stop" on Midge, each stored back as 0. The Midge curve rule (5 shows "Custom" and goes back as 1) and the Osprey curve case (9 going to 5) stay as they are. So do pitch bend and the untouched tail. I need to check that only the switch and list paths change.

The tests should pin down several things. The Osprey scale cases at 9 and 127 should show the switch on with 0 stored. Block showing should cover switch byte 2 and pad mode 127. The Wren B and Midge end-to-end dumps should check both the shown text and the byte Send holds. The test comments need rewording to say what the bytes now mean.